The media builder can only write description files that it derives from well-formed products, so a medium can't carry a broken or odd description entry. That makes it impossible to check how the agents and kelpctl deal with such entries. I'd like the command line (the --envfile option) and the library to also write a description file into MP under a chosen plain name. It should contain exactly the keys I give (Name, Version, Build, File, Timeout), with their values taken unchecked, for example "../x" or "10m".

At present WriteMedia goes over media.products. For each one it writes the product file, and then a description file built by DescriptionText, which always emits every key in a fixed order from validated Product fields. So a test can't get a missing File, a relative-path File or a non-numeric Timeout onto a medium. I'll add a list of raw descriptions to Media. Each entry is a name plus ready-made text, and WriteMedia writes it into MP after the products. Keeping this separate from Product means the product path and DescriptionText stay as they are. A Product carries a size and a kind, and a raw entry has neither.

The text comes from a "KEY=VALUE;KEY=VALUE" string. Name, Version, Build and File go under [Product], and Timeout goes under [Install], each in the order given. Empty items are skipped, so an empty input gives just the two empty sections. A value may be empty. An item with no '=' or with an unknown key gives nullopt, and the program turns that into a usage error. The file name still has to be plain, because the name is joined onto mp. I reject an empty name or one with a parent path, and I set error rather than writing outside MP. Tests should pin down the exact text for mixed keys and an empty value, the rejection cases, and a program run where bad.sut comes out byte-for-byte.